The dialog tracker announces a dialog only on the first call of a showing. After that the transcript shows nothing while the dialog stays open, even when it moves to a new progress stage or shows a warning. The transcript should record these visible changes as the user sees them happen.

Today `see` keeps the last tick count per dialog in `lastTicks_`. A call counts as fresh when the dialog has not been seen before or when its ticks have not grown. On a fresh call it syncs, builds an event that includes the snapshot of blocks, and adds it to the transcript. Every later call of the same showing returns false and does nothing else, so content that changes inside a showing never reaches the transcript. To fix this, I need to keep the blocks from the previous call per dialog, in a second map keyed like `lastTicks_`, and store the announced blocks at that point.

On a call that is not fresh, I take a new snapshot and compare it with the stored blocks index by index. Any block that differs, or that lies past the old length, goes into a `dialog_changed` event. The stored blocks are then replaced. Blocks that disappear when the list shrinks are not reported. If the snapshot throws, the dialog is probably closing, so I report nothing. A call with no changes adds nothing. Tests should check three things: a stage change yields exactly the changed blocks, an unchanged call adds nothing, and a throwing snapshot is ignored.